The modem can't yet tell the user that the sound card dropped playback samples or lost captured ones. The real card should count these gaps and the window should report them. The test pipe device must report gap counts too, and tests must be able to set them, so the reporting can be checked without real hardware.

The pipe device in the test namespace is an AudioDevice linked to an AudioCable, and it already lets a test inject an error through failWith. The AudioDevice interface is getting a gapCounts method returning AudioGapCounts, with an underflow count for output and an overflow count for input. The pipe device has to implement it, or it probably won't compile. ModemHost's pump compares the counts with the last ones it saw and emits audioGaps only when they change. A fake card that always reports zero would never exercise that path.

So I'm mirroring failWith. I'll keep two atomic uint64 counters, have gapCounts load them, and add setGaps so a test can set both at once. They are atomic because the pump thread reads them while the test thread writes them, the same reason error_ is atomic. A test should set the gaps, pump once, and check that audioGaps fires once with those values. Setting the same values again must not fire it again.